The backtrace window builds its source and address columns by cutting the engine's backtrace line at fixed columns. Its comment describes 20 characters of source position, a separator, then an address word. The source column should instead show the real "file:line" of each frame, even when a frame's code address is a return address that does not sit exactly on a line record. The address column should show that frame's code address. Jumping to a frame should open its source line in the source view, or its address otherwise.

Today `RebuildLines` keeps only the count from `stk_build_backtrace`. Rows are read at paint, and `win_backtrace_row` slices a plain string. With the source option it keeps the first 20 characters and always keeps the character at column 20. The address word after it, up to the first blank, appears only with the address option, and the rest always follows. All of this depends on the engine putting usable position and address text at those offsets. I want the window to own per-frame data instead: the engine's line (a blank, the function and its arguments), the frame's code address, and its source position.

To get the addresses, I run a second, silent walk under `co_call_guarded` and record the walk's PC before each step. For the position, a return address usually lands after a call, in the middle of a source line. So I look for a line record at the address, then step back a byte at a time up to `kPositionReach` (64). I stop early near zero so the subtraction cannot wrap. With no modules loaded, I return an empty position.

The row becomes the position padded or cut to a 20-character field, then the address as four hex digits and a blank, then the line. The engine's jump reads text, so I build that text per frame. In the source view with a known position it is a blank and "file:line". Otherwise it is the address after ": " placed at column 19, where the jump looks. The paint and jump handlers probably still read the old line form and need a look.

Tests should pin down every option combination, truncation of a long position, the blank padding of an empty one, both jump-text branches, and a backtrace that follows the demo into its functions.